If an error slips past every handler while a parameter file is loading, the load leaves things half-done. The busy state stays on, the progress bar and stop button stay up, the break flag stays set, the header entry is kept and the file stays open. Such an error should end the load as a clean failed one, so the window is usable again.

In loadParFile, setBusy(true) is called inside a try, and the handlers there deal with the errors they expect. Any other exception travels up to the last resort with the file still open, the busy state set, the progress value not reset, parHeader[1] holding a half-read version, breakFlag possibly still set and the break button visible. The callers have the same gap: loadChosenParFile in the main form would leave its held commands disabled. I'm giving those other run paths the same kind of guard.

I'll use an escape-only guard, rt::UndoOnEscape, placed just before the try. It runs only when the scope is left by an exception, so normal endings keep their own messages and ordering. Wrapping everything in a catch-all instead would have to swallow or rethrow the error, and the last resort should still be the one to show it. The guard adds no message of its own. It does not build the index either, since lookups scan the records as they stand. Its body must tolerate a null view. A test should throw an unexpected error partway through a load and check four things: busy is off, progress is 0, the header is empty and breakFlag is false.